Every dancer is drawn from its full meshes however far away it stands. A crowd of figures in the distance costs as many triangles as the figures up close, even though they cover only a few pixels. Figures that stand small on screen should be drawn from simpler meshes, and near figures should look the same as they do now. Simplified parts must keep their size so nothing visibly shrinks or jumps. The thin flag must stay whole, and there should be a way to turn this off and draw everything at full detail.

Right now DancerModel::draw_figure loops over the nine parts and calls MeshResource::draw on each part mesh and its shade mesh, always with the full mesh. No distance or screen-size logic exists anywhere. Every figure, near or far, sends the whole triangle count to the device, and that adds up quickly when many dancers are on stage.

I want MeshResource to hold simplified copies next to the full mesh. They should be built once with D3DXSimplifyMesh from the mesh's adjacency, with each level getting a share of the original face count. draw takes a level and falls back to the full mesh for level 0, for a level out of range, or for a level that failed to build. The shares live in detail_level_faces, and the level choice comes from projected_height and detail_level, which I expect to sit in character/detail_level.h. DancerModel builds the levels right after loading each part and shade mesh, and skips negi, because the flag's stick is thin enough that simplification would erase it.

I will pick the level from where the figure stands, not from its posed bounds. If the choice depended on the pose, a dance move could flip a figure back and forth between two levels from frame to frame. So the model computes a standing height once, from the lowest to the highest point of the part meshes in the rest pose. Each draw takes the view-space depth of (x, y, z) from the device's view matrix and combines it with the projection's m[1][1] and the viewport height to get a height on screen. That means reading transforms back from the device, so the test NullDevice has to answer GetTransform, including for a null pointer and an unknown kind. Its own test grows to cover that.

There are edge cases. If detail levels are off, the device is null, or any Get call fails, the level is 0 and the figure is drawn whole. A figure behind the camera has a negative depth, and it must not count as small. The device culls it anyway, so the safe answer is full detail, which projected_height probably has to guarantee. A mesh with no adjacency simply gets no levels. I will also expose use_detail_levels, detail_level_at, standing_height and part_mesh, plus bounds and face_count on MeshResource, so tests can look inside without counting draw calls alone.

The tests use the shipped dancer from ZELO_BUILD_DIR. For every part except negi, each level must have strictly fewer faces than the one before it. Each level's bounding box must also stay within 5% of the figure's height of the full mesh's box on every side, so parts don't visibly shrink. The flag's face count must match level 0 at every level.

The second test counts DrawIndexedPrimitive triangles with a real look-at view and perspective projection. A figure at z=200 must send less than a third of what one at the origin sends. With detail levels turned off, the same far figure must send exactly the near count. A figure at z=-50, behind the camera, must also send the full count with levels on. Together these pin down the savings, the switch, and the behind-camera rule.